The scratch buffers on the hot path hold only plain trivially copyable records: removal and pending lists in DClause, and widened literals when reading narrow clauses. Today they are std::vector, which value-initialises on growth. Growing these buffers should not pay for zeroing or other work the plain data does not need.

DClause keeps two scratch lists, `removals_` and `pending_` (a heap, deepest level then lowest slot first). Both hold small structs of uint32_t fields. `ClauseStore::read` widens narrow clauses onto the end of a caller's literal buffer, and the proof checker's `Scratch::widened`, `ProofChecker::clause` and a test all pass such a buffer. std::vector value-initialises on resize and keeps full element semantics that these records never need. A container for trivially copyable types, PodVector from store/pod_vector.hpp, avoids that cost. I use it in place of the vector wherever these buffers live, rather than tuning calls one by one.

The signature of `read` changes, so every caller has to switch its buffer type. The existing test has to switch too. Whatever the container is, it has to keep the promise in `read`'s comment: views into the buffer stay valid while it does not grow, after reserving narrow_size() for each clause. PodVector also has to support everything the heap and sorted-removal code call. That still needs checking. Tests should confirm that the earlier views still read the right literals after later reads, and that resolution results do not change.